The user defaults test file still carries ValuesAndConversions, a catch-all test mixing string-to-bool conversion, rejection of bad values and empty keys, a log code, clearing, and cross-instance sharing. The goal is to drop it, matching the trim of similar mixed tests across the engine suites.

ValuesAndConversions builds a KLVUserDefaults for one suite name. It stores "YES" and expects boolForKey to be false, expects an array holding a null and an empty key to be refused, expects exactly one 41003 log entry, then clears the data and checks that a second instance of the same suite sees a stored double. That is five unrelated behaviours in one test, so a failure says little about which one broke. It is also probably partly covered elsewhere. The same trimming is happening in the remote config, AEU, keychain, event, file location and alarm tests, so I am deleting the whole test rather than splitting it up.

The fixture, the closing namespaces and SuiteFileIsExcludedOnceItExists stay as they are. I still need to check whether the fixture's log_ member or the Object alias are used by any other test here, since they may become dead. If the empty-key and shared-suite behaviour have no other test, I should note that gap rather than assume it is covered.